When a Store Folder copy starts and ends, its "copy under way" marker is written straight into the user's settings file with a blocking sync. The running program now keeps its settings in a copy in memory and writes the user's file separately. The marker should reach the user's file by that same path, so it is on disk when it has to be.

Today StoreFolderCopy::UnderWay's constructor opens a QSettings, sets copyUnderWay to the target and calls sync(). The destructor removes the key and calls sync() the same way. Once QSettings is pointed at the process's copy in the runtime folder, that sync only writes the copy. The user's file would never learn a copy is under way unless something hands it over, which is what a crash check after a killed copy probably needs. StoredStateSave already hands its written settings to SettingsWriteBack, so I follow that path here rather than syncing to the user's path by hand.

I scope each QSettings in its own block so it is flushed when it goes out of scope, then call SettingsWriteBack::handOver() with no callback. Nobody here waits for the outcome. I still need to check that handOver() with no arguments does nothing, or falls back sensibly, when write-back isn't active. That is the case in tests that do not write beside and where no copy could be made. A test should confirm that the marker shows up in the user's file, and is gone again, when writing beside is on.